Excel support is being added next to the Calc backend. Excel must react to a file that cannot be loaded, or to an empty pattern sheet, exactly as Calc does today: the same message text and icon, and the same reset of the pattern sheet name, sheet number choice and pattern file field. Keeping the two backends in step matters.

Today this Calc query file keeps private copies of two helpers in its anonymous namespace. showLoadMessage shows message 26 as an error. reportEmptyPattern joins messages 32 and 33 with a newline and shows them as a warning. It then clears the pattern sheet name and the sheet number selection. When queryResults().SheetCount is 1, it also clears the pattern file field, sets the sheet number items to 0 and restarts the pattern choice. The Excel queries need the same behaviour, and copying the helpers would let the two backends drift apart.

So I am moving both helpers and their message constants into a shared QueryReports module and pulling them in here with using-declarations, which leaves the call sites untouched. CantLoadSheet (27) stays local because only this file uses it. The behaviour has to carry over exactly, including the message order and the SheetCount == 1 branch. The Excel query code probably needs to call the shared helpers as well. The tests should confirm that a pattern with one empty sheet resets the file field and restarts the choice, and that a multi-sheet pattern only clears the pattern sheet name and the sheet number selection. Both checks should hold for Calc and for Excel.